The shell routine tests still call the helpers by their old snake_case names, `file_exists` and `shell_open`. The rest of the code base is moving to descriptive camelCase names, and the wildcard file lookup and the program launcher are being renamed along with everything else. Once that happens, these tests no longer compile. They should exercise the renamed routines, `firstMatchingFile` and `shellOpen`, and keep checking exactly the same behaviour, so the shell routines stay covered through the naming cleanup.

The test file has two tests. The wildcard test writes 20240105.bnd and 20240104.bnd into a temp folder and expects the following from the lookup:
- an exact name is returned as itself;
- "*.bnd" and "2024010?.bnd" both yield 20240104.bnd, the first match in order;
- a pattern with no matches, a URL containing "://", a missing folder and an empty string all give an empty string.

The launch test writes a small shell script that echoes its first argument into out.txt. It starts the script with "hello", expects a positive pid and polls until out.txt appears with that line. It also expects -99 when the command is empty.

The old name `file_exists` is misleading: the routine returns the name of the first matching file, not a boolean. The cleanup renames it to `firstMatchingFile` and renames `shell_open` to `shellOpen`. The definitions and callers in the updater, the portfolio attach code, the window hub and the welcome window all move at the same time. I could leave the old names as aliases so the tests keep building untouched. I'd rather not, though: it keeps two names for one thing, and the point of the rename is that nobody reaches for the old ones.

Here the work is mechanical. Every call site in both tests switches to the new name, and every argument and expected value stays as it is. Keeping the expectations fixed is the safeguard that the rename didn't alter behaviour. That covers the ordering that makes 20240104 come first, the "://" rejection, and the -99 for an empty command.

I should still grep the rest of the test tree and any headers for leftover `file_exists` or `shell_open` references. Other test files may call them too, and the build would catch those anyway.